The rule that "group nines" applies only while handicaps are calculated lives only in the settings screen's checkboxes. The settings logic itself does not enforce it, so it cannot be tested without the UI. The logic should refuse group nines while handicaps are off, clear the option when handicaps are switched off, and leave it cleared when they are switched back on.

At the moment, ProgramSettingsForm's calcHandicaps toggled handler calls logic_.setCalcHandicaps and then manages the widget itself. It enables groupNines_ to match, and when handicaps go off it unchecks the box. showBoxes likewise enables the box from b.calcHandicaps and ticks it from b.groupNines. Nothing routes a groupNines toggle back into logic_, so the dependency exists only in widget state. The logic's boxes.groupNines probably isn't cleared or guarded at all.

I'll move the rule into the settings logic. It should report whether group nines is enabled. Its setter should ignore a tick while handicaps are off, and turning handicaps off should clear the flag. The form then only mirrors the logic: both toggled handlers, and showBoxes, refresh the box's checked and enabled state from logic_ through one shared helper. A new groupNines toggled connection forwards user clicks to the logic. The test should pin down four things: the refusal while disabled, acceptance once handicaps are on, clearing when they go off, and that switching handicaps back on does not restore the old tick.